A layout that hands a picture over as a pixmap cannot set it on a picture button, an image control or a shaped skin form, because those picture properties only accept icons. Pixmaps and icons should both work, so layouts can store either kind of picture.

Today TcxImage's Picture and TPNGButton's ImageNormal, ImageOver, ImageDown and ImageDisabled are declared as QIcon properties. When a layout sets one of them through setProperty with a QPixmap, the QVariant does not become a QIcon, and the write fails. Icons should stay the stored form, because they draw sharp at the screen's scale. So I keep the typed QIcon getters and setters for C++ callers. The Qt properties become QVariant, and a shared helper, PictureOf, turns a pixmap, an image or an icon into a QIcon. I could add overloads or a converter instead, but one helper covers every picture property alike.

TdxfShapedForm's Picture probably needs the same change, and I still need to check how the skin takes its size from the picture. The test should pin down a few things. All three setProperty calls return true with a plain red pixmap. The button's icon renders red at a sample pixel. The image's picture is not null. A single-size picture gives the skin a size of 22 by 22.